The settings header exposes a 32-bit integer parsing helper alongside the store's public interface, even though it is only an internal detail of the back ends. The header's interface should cover settings storage only, so callers cannot come to depend on that parsing routine.

Right now the header declares ParseInt32 with a comment saying both back ends share it: optional sign, decimal digits, leading and trailing blanks ignored, and the range of a signed 32-bit integer. The store's test file also calls it directly, in the test AcceptsSignedDecimalsWithinRangeOnly. Because it is declared next to the store's classes, it reads as a public entry point. I want it out of the header. I could keep it in a separate detail header just so the tests can reach it, but that still leaves it visible to other callers, so I am not doing that.

Once the declaration is gone, the direct unit test can no longer compile, so it goes. That test covered several cases. INT32_MAX is accepted. "2147483648", "-2147483649", "-", "0x10" and "1 2" are rejected. A failed parse leaves the value as it was. Those rules still matter, so they should probably be covered through the store's public read path instead. Checking that needs a look at the existing tests. I also need to search the project for other users of ParseInt32. Both back ends must still be able to reach the function's definition from wherever it ends up.